The folder tree on the PC side draws its folders with whatever icon the operating system's file icon provider returns. That icon differs from platform to platform and does not match the rest of the application's own artwork. The folders in this tree should show the application's own folder icon, so that the tree looks the same on every system and fits with the other panes.

Right now an anonymous-namespace helper, folder_icon(), keeps a static QFileIconProvider and asks it for the Folder icon. Both fill_top_level and merge_children call it whenever they build items: once per batch of top-level places, and once per batch of subfolders merged under an expanded item. The picture therefore comes from the platform theme and not from our own icon set. The project probably already has a loader for its bundled artwork (the "artwork.h" header with load_icon and an Icon enum), and I want the tree to use that with an Icon::PcFolder entry.

I'll drop the provider helper and its QFileIconProvider include. The icon gets loaded once, in the PcFolderTree constructor, into a new member folder_icon_ declared in the header next to scan_. The declaration order matters here, because member initialisers run in declaration order. folder_icon_ comes after scan_, so the initialiser list I write matches it and draws no warning. The two call sites then take a const reference to the member instead of building a fresh QIcon. QIcon is implicitly shared, so copying it was cheap anyway, but a member keeps the source in one place. The other way to do it is a function-local static around load_icon. That would keep a QIcon alive after the QApplication's lifetime, and it would tie the icon to the process instead of the widget, so I'd rather not.

I still need to check that Icon::PcFolder exists in the artwork enum and that its resource is bundled. Otherwise load_icon probably returns a null icon and the folders lose their picture without any error. A test should build a PcFolderTree, let the top level fill, and check that the items' icons are not null.